Today, dropping a file of raw tiles (a .chr bank) only opens the tile picker, so one tile can be pasted into the single sprite being edited. There is no way to edit the bank itself: step from sprite to sprite, change them in place, undo across sprites, and know whether the bank has unsaved changes. The editor should open a dropped bank as the bank, with its first sprite shown, and should offer a Bank menu between Tile and Colours. Every edit should land in the bank's bytes, so whole banks can be worked on rather than one tile at a time.

Right now SpriteDocument holds one SpriteBytes plus a history of snapshots. Undo and Redo each take Sprite(), let m_history rewrite it, then Put it back and Tell(Planes). Nothing knows about a bank, so a dropped bank goes to the picker like a sheet or a text. I want the document to hold an optional Bank and the index of the sprite shown, with SpriteCount falling back to 1 when there is no bank. ChangeTo then writes each change into the bank's bytes, and the history records which sprite each step touched. Undo and Redo share one Step routine. If the step belongs to another sprite, it first shows that sprite and adds a new BankShown aspect, so the view also redraws the bank navigation.

I keep the last saved bytes as a string and compare them with the bank's bytes for Modified(). That is cheaper to get right than tracking a dirty flag through undo and redo, and undoing back to the saved state counts as unmodified.

Opening or closing a bank clears the history, because old steps have no sprite index that means anything. GoToSprite is not an undo step, and it refuses indexes outside the bank. Changing the tile kind while a bank is open re-reads the bank in the new kind. It keeps roughly the same tile position, scaled by was.Tiles()/kind.Tiles() and clamped to the last sprite, and it clears the history, since steps of the old kind no longer fit. A bank shorter than one sprite of the kind shows a blank sprite and refuses edits. Tests should check that a dropped bank opens with the right sprite count and no picker, and that the picker tests drop the "bank" case. The menu-order tests need the new &Bank menu placed between Tile and Colours.